The server now serves only the skins folder inside the program folder. The Chromium test helpers still write their helper pages to the folder root, where the server no longer serves them. Page-size and form tests need their helper pages to stay reachable.

Right now `chromium_page_size` writes `chromium-size.html` straight into `program_folder` and points Chromium at `server_url + "/chromium-size.html"`. That page holds an iframe loading `path`, measures the framed document, and leaves a `data-size="WxH"` attribute for the dump to be parsed. The server serves nothing outside `skins`, so that request no longer returns the helper page. The dump then has no `data-size`, and `page_size` keeps whatever defaults it starts with. I move the helper page into `program_folder + "/skins"` and request `/skins/chromium-size.html`. I don't add a special route on the server just for tests, because that would loosen the restriction only to suit the tests.

The skins folder may not exist in a fresh test folder, so I call `create_directories` first. It does nothing harmful if the folder is already there. The Chromium profile folders stay at the root, because they are only read locally. The iframe `src` is `path` as given. If a caller passes a relative path, it would now resolve under `/skins/`, so callers probably need to pass absolute paths like `/meteo?...`. The weather form test builds its own `send-form.html`, and it needs the same move to `skins/send-form.html`. Tests should check that a real size is parsed from the dump and that exactly one provider request arrives after the form is submitted.